While the file list is still being filled, for example when a large batch of files is being added, the occurrence search can already be started. It then runs on only part of the files. The "Show occurrences" button should stay disabled until the list is complete, and Ctrl+Enter or the menu should not start a search either. Once the list is whole, the search should be available again.

Today TOccurrencesPanel::startStop only checks that the list holds more than the placeholder and has entries. setRunningLook always re-enables Button11. Nothing looks at whether the file list panel is still filling, so a search can start on a partial list. The list panel already reports this through busy() and the busyChanged signal. I connect to that signal in the constructor and toggle Button11 by the busy state, but only when no search is running, so a running search keeps its Stop button usable. setRunningLook also has to stop enabling the button unconditionally: enabled while running, otherwise only if the list is not busy.

Disabling the button is not enough, because Ctrl+Enter and the menu probably reach startStop directly. So startStop also returns early when the list is busy. I put that check after the stop branch so stopping still works, and before the "no file was selected" message, since a filling list is not an empty one and probably should not log. The test adds 250 files. From inside a busyChanged(true) handler it records that the button is disabled, calls startStop, and checks that nothing is running. Afterwards it checks that the button is enabled again.